When the year file has been rewritten elsewhere while the diary holds unsaved text, saving today leaves the other version in a separate conflict file. The user then has to reconcile the two by hand, and edits made on another machine are easy to miss. The save should instead combine the two versions day by day. Where both sides changed the same day, it should keep both texts, clearly divided, and tell the user which days those are.

Today the message file has kOtherVersionKept. It tells the user that the other program's version went to a named file and that our content went into the diary file. WriteYear uses it when VerifyBeforeSave reports TDiskVerdict::Other: the bytes on disk are written under a free conflict name. To merge instead, the store needs a base, meaning the contents it last read or wrote. It can then do a three-way merge with MergeYears(FBase, Contents(), other). Days changed on only one side take that side. A day changed on both sides keeps both texts. I drop kOtherVersionKept because nothing uses it any more. The Damaged path still has its own messages, so kChangedUnreadable and the rest stay.

The new strings follow from that. kBothTextsSeparator is the line placed between our text and the other text in a day both sides changed. The editor shows it too, so a test can build the expected text from that constant. kMergedBothTexts is the notice, followed by the path and one line per affected part, and it quotes the separator so the user can find it. The preamble before the first date and the unreadable error lines can also differ on both sides, and they are not dates. They therefore need labels of their own, kBothPreambles and kBothErrorData, for the description of parts. A test should pin down that a day both sides wrote shows "ours, separator, theirs".